The e2e tests read a whole HTTP answer with a raw one-off GET that closes its own socket and waits a fixed time. That logic sits inside one test file's local helper. Other test programs, such as the soak run, need the same fetch and should share it, with the wait set by the caller instead of copied.

Today fetchPage in the link e2e test does everything itself. It opens a socket with connectTo and sets SO_RCVTIMEO to 5 seconds. It sends a GET with a fixed Host header using MSG_NOSIGNAL, reads until recv returns zero or fails, then cuts off the headers. This header already holds connectTo, which returns -1 when the connection is refused, so the raw fetch belongs next to it. I'm moving it here as an inline function that returns the whole answer, headers included, and takes the wait in seconds as a parameter, so callers whose servers may be slower can choose their own limit.

Stripping the headers stays in fetchPage, because other callers may want the status line. The header now needs sys/time.h for timeval and QByteArray. A refused connection returns an empty array, the same as before. A timeout returns whatever arrived before it, which can be a partial answer. Nothing is fixed in the behaviour, so the existing page tests should pass unchanged. One more check would pin down that a refused port yields an empty answer.